Every refinement level of a cross-section solve allocates two fresh dense kernel matrices, one for the even mode and one for the odd mode, and then throws them away. The buffers should be reused across the levels and across repeated solves of one section, so that this repeated allocation stops.

Today `kernel_at_nodes` builds the even and odd systems as fresh `Eigen::MatrixXd` of size `padded(n)` by n on each call to `section_capacitances`. The `refined` loop in `solve` calls `solve_section_level` once per level, and `section_log_slopes` solves twice on the same layout. So each call allocates two matrices that grow with the square of the unknowns. I want the caller to own the storage: a `SectionStorage` with `even` and `odd` buffers, which `ModeSystems` views through `Eigen::Map`. The buffers grow only when a larger system needs it.

In this header I need a `storage_for` helper that reserves for a starting level, and I need both solve entry points to take the storage by reference. I prefer passing it explicitly over a hidden static cache, because it keeps ownership clear and the functions reentrant. There is an edge case: a buffer sized for a larger earlier system can serve a smaller one, since the map only takes its leading part. Every existing caller has to pass storage. Tests should confirm that the capacitances are unchanged. They should also cover reusing one storage across levels, and across the two `section_log_slopes` solves, with no stale data leaking between them.